Pressing F1 in the transition editing window, the new-connection dialog or the transition-update dialog does not open the matching page of the help. Under the old WinHelp-based editor, F1 in any dialog showed that dialog's own help section. Users now get no context help there. These windows, like the editor's other dialogs, should open their own help section on F1.

Today the constructors of TfrmEditacePrechodu, TdlgNovePropojeni and TdlgAktualizacePrechodu set the object name and window title and then build their layouts, but nothing marks which help context they belong to. The help component is being reworked so that one F1 handler finds the focused widget, walks up its parents to the nearest one carrying a "HelpContext" dynamic property, and opens "kontext<n>" in the help file. A window that does not name its context gives that lookup nothing to find. The fix is to set the property on each of these three windows, using 64 for the editing form, 117 for the new-connection dialog and 73 for the update dialog.

I use a plain dynamic property instead of giving each dialog its own keyPressEvent or another per-dialog helper call. That way one central filter handles every window without an F1 of its own, and the same step can go into the other dialogs with one line each. Child controls get the context through the parent walk, so the new-connection dialog's line edit resolves to 117. A test should check that KontextWidgetu returns those numbers for each dialog and for a child control inside it. It should also check that each number appears in KontextyNapovedy, since the help file needs a section for every one.